The player window's dwell field takes any text and only checks it once editing ends. A bad entry then pops up a warning box and the old value comes back. The field should let in only whole numbers from 0 to the longest dwell the player takes, with no warning box. An emptied field should fall back to the dwell in force. The integration test with the simulator should still drive the dwell.

Today dwellEdit is a QLineEdit. On editingFinished, acceptDwell parses the trimmed text and calls player.setDwellMs. It writes the value in force back into the edit and shows a warning through msg::show when the parse or the range check fails. I am replacing it with a QSpinBox ranged 0 to PlayerCore::kLongestDwellMs, with keyboard tracking off, so typed digits reach player.setDwellMs through valueChanged only when Return is pressed or the box loses focus. That removes acceptDwell, the message_sink include, and the second editingFinished that fired when the warning box took focus. The destructor's disconnect stays.

This test file in the simulator suite pokes dwellEdit as a line edit. It now needs the QSpinBox include and setValue(300), and the harness that emitted editingFinished by hand changes the same way. The player-window unit test should pin down how typed input is handled: a value just over the limit loses its last digit, a sign or a letter is refused, an emptied box gives back 500, and no box appears.